The accounts_test_connection command is not implemented yet, so users cannot check a new account's IMAP and SMTP settings before adding it. We want a real test. On the SMTP side it should show whether the server actually answers after the greeting and TLS. The test also has to be bounded by an overall time limit and be cancellable, so a slow server cannot stall the command.

Today smtp_test_connection opens a Session, which covers connecting, the greeting, EHLO and the TLS upgrade. It then sends QUIT and returns tl::expected<void>. That only proves the handshake worked, not that the server keeps answering commands. SmtpOptions has only a per-operation timeout. Session::wait() builds each WaitControl as now plus options_.timeout, with an empty cancel hook, so a whole test can run for several timeouts in a row and nothing can stop it early. The connection-test code that accounts_test_connection will call needs both an overall limit and a cancel hook.

I'll add an optional deadline and a cancelled function to SmtpOptions. wait() will use the earlier of the per-operation limit and the deadline, and it will pass the hook through. After a successful open, the test sends NOOP. The function returns expected<bool>: false when the NOOP gets no 250, an error when open fails. I keep these as two cases because "server reachable but unresponsive" is a different result from "cannot connect". quit() is still called in every case. Tests should pin down four things: a non-250 NOOP yields false, a failed open yields the error, a past deadline ends the wait, and a cancelled hook that returns true ends the wait. Callers of the old void signature need a look.